The argument parser for the prismo tool calls its descriptions of a command and of an option "specs", and every command, the plug-in options, the setting options and the tests pass them around under that name. "Spec" reads like a specification document rather than the shape of a command line, so the name misleads readers. I want these types, the member on Command and the parameters renamed to something clearer, with no change in parsing, usage text or error messages.

Today the header declares OptionSpec (name, valueName, help, required) and CommandSpec (name, operands, summary, options). ParseArguments, CommandUsage and CommandSynopsis take a CommandSpec named spec. The Command struct holds a member spec. WithSettingOptions takes and returns a CommandSpec. PluginFileOption and PluginDirOption return OptionSpec, and the parse test builds a kSpec. What these describe is the form a command line takes, so I am renaming to OptionForm and CommandForm, the parameters and the Command member to form, and the test constant to kDrawForm. I could keep the old names as aliases, but then two names would mean one thing, so I rename everywhere instead.

Nothing in behaviour changes. The fields keep their order, so the brace-initialized tables in WithSettingOptions, the plug-in options and the test still fill the same members. The error text is built from form.name exactly as it was from spec.name, so "prismo draw: unknown option ..." and the "missing" messages read the same. I also have to touch the command dispatcher and Usage, which reach through command->spec, and every command's definition. Those are probably initialized with the member by position, but each still needs a look. No new test is needed. The existing parse table test should pass with only its type and constant renamed, and it confirms that outcomes and one-line errors stay the same after the rename.